When the stored remote configuration cannot be used, the engine quietly falls back to the defaults and stays there. Today that happens when the stored bytes are corrupt, when the read fails, or when the fetch validators survive without the configuration they name. The server keeps answering "not modified" to those validators, and the kept fetch time delays the next fetch. The engine can run on defaults for as long as the server's configuration stays unchanged, and nothing says so. An unusable stored configuration should always be discarded with its validators and fetch time, so the next upload run fetches the whole configuration again. The console should say once that the defaults apply meanwhile.

Today `measurementConfigFromDatabase` has several ways to find the stored configuration unusable, and they do not agree. A read error is logged under 29016 and nothing more. A missing row is logged under 29017 as an ordinary first start. A configuration past a wire bound is deleted through `deleteRemoteConfig`, with 29029 logged if that fails. Bytes that `NANOMessageBase::initWithBufferKeepingEncoded` cannot decode are logged under 29016 and left in place. Even the deleting road is not enough, because `deleteRemoteConfig` nulls only `remote_config_data` and `remote_config_timestamp`. The ETag and Last-Modified string in `persistedConfig_` stay behind, so the server answers 304 and nothing is fetched again.

I want one place every unusable road ends in. A public `dropUnusableStoredConfiguration(MSRDatabase&)` calls `deleteRemoteConfig` and keeps the 29029 line on failure. It then logs a new line, `kUnusableStoredConfigurationCode` (29040), saying the defaults apply until the configuration is fetched again. The read-error branch and the decode-failure branch both call it, and so does the bound refusal in place of its inline delete. The not-found branch calls it too when `hasRemoteConfigValidators()` reports validators without a row. The true first start, with no validators, keeps its 29017 message.

Clearing the validators belongs inside `MSRDatabase::deleteRemoteConfig` rather than in the reader, so that any caller of the delete gets it. Order matters. The validators are cleared and `synchronizeToDisk` is called before the row is nulled. A kill between the two writes then leaves a configuration without validators, never validators naming a configuration that is gone, which is what the server would answer with 304. The missing-row-with-validators check also repairs that case, and a database begun afresh, at the next start. One edge is that a read error, perhaps a transient one, now drops the stored configuration too. I accept that, since the configuration can simply be fetched again. The 29040 line is logged even when the delete itself fails, after 29029.

Tests should cover four cases. Corrupt stored bytes must leave no data, no timestamp, no ETag or Last-Modified, and one 29040 line. A row-less database with validators must be cleared the same way. A fresh database without validators must log only 29017. For the bound refusal, the validators must be gone and not just the row.